The Japanese messages that name a failing path are built by joining literal fragments inline, so each message's wording and punctuation is scattered across the code that produces it. Each message should exist as a single whole template, so its text can be read, reviewed and changed in one place.

Today faultPlace puts together three shapes of message, two of them by concatenation. The first is the escaped path followed by （読み込めません：cause）. The second uses an inline "%1（%2：%3）" format with the holder. The third is the path followed by （cause）. The wording lives in the branches themselves. Sibling code builds its messages the same way: saveFailedText, reportFailure, readFaultCause, notNumberMessage and replaceConfirmed. I want each message to be one template with placeholders in a module's own text file. For this module that means a platform::fs texts unit, so faultPlace only picks which message to use and fills it in.

I keep the branching exactly as it is. reading is checked first, then a non-empty holder, then the plain fault. The escaping of the path stays with the caller; the templates take the path already escaped. One thing to watch with QString::arg: a path or cause that itself holds "%1" could be substituted again. Using the multi-argument arg overloads avoids that, and the new functions need to use them. The output must not change. A test should pin the exact strings for all three branches, with an escaped control character in the path and a path containing "%2".